The Effects panel offers only text colour, a shadow toggle and shadow colour. Text cannot be outlined, and shadows are always hard-edged. Users want an Outline toggle with its own colour, an outline width, and a shadow softness setting. All of these should follow the selected item, start from the current panel settings when new text is inserted, and be enabled and disabled together with the other effects. Each change should be a single undo step, and the workspace must look exactly like the saved image, so the preview can be trusted.

The editing tests check which commands are usable through the `usable` helper. It collects every enabled `vbkFlat` button, then checks an explicit list of plain widgets (`cboFont`, `cboSize`, `txtCaption`), then the enabled context-menu actions. The expected "item" set names the effect buttons that come alive when a text item is selected: `vkFontColor`, `vkShadow`, `vkShadowColor`, `vkGrow`, `vkShrink` and the ordering and delete commands. The new Outline button is a `vbkFlat`, so `findChildren` picks it up without help; it only needs a place in the expected string. The width and softness boxes are ordinary spin boxes, so I add `spnOutlineWidth` and `spnShadowBlur` to the helper's widget list and to the expected item set. That pins down that they are disabled with no document or selection and enabled once an item is selected, the same as the other effects.

The main new test drives every new control once. It adds a document and a text item, turns on shadow and outline, and picks green as the outline colour through the colour picker dialog. It then presses Up once in the width box and types 6 into the softness box, confirmed with Return. The state I compare is a tuple: the item's `Outline`, `OutlineColor`, `OutlineWidth` and `ShadowBlur`, plus the button's checked state and both boxes' values. One assertion then covers the document and the controls that mirror it.

Typing matters. With keyboard tracking left on, every keystroke would fire `valueChanged`, and a two-digit value would leave several undo steps and several repaints. The boxes are meant to commit once, when the value is confirmed. The softness box is cleared with `selectAll` first so the typed "6" replaces the value rather than being appended to it.

For the preview, I click the picture at (2, 2) to drop the selection so no marks are drawn, save an image through `cmdSaveImage`, and compare `picPicture->grab()` with the written file, both converted to RGB32. This only holds if the workspace and the exporter draw outline and blurred shadow the same way. That is probably the case through a shared drawing routine, but the test checks the outcome rather than assuming it.

Undo is the subtle part. After reselecting the item, four Ctrl+Z presses should undo one step each: blur back to 0, width back to 2, outline colour back to 0, and finally outline off. The earlier shadow toggle must still be on afterwards. This ordering catches two failures. One is a control that records nothing. The other is selection itself recording steps: `UpdateControls` writes the item's values into the spin boxes, and unless those programmatic changes are guarded from the edit path, reselecting would push extra entries and shift the sequence.

The width values in the sequence assume the box starts at the default outline width, which the test expects to be 2. The blur starts at 0. If the defaults or limits change, these tuples need updating. The project reader tests separately cover clamping of stored widths and blur, so this test stays with the interactive behaviour. The existing styles test keeps its final shadow assertion, and the new test ends with the same check on `Shadow`.